Counted top-up commissions and consumption line amounts are sometimes off by a cent. Today the code multiplies through a double or an intermediate Money value and then rounds, so a product that should round one way ends up rounding the other. Commission and line totals should be computed from the exact product of amount, quantity and percent, rounded once to cents with halves away from zero, so receipts and stored records match hand calculation.

Right now countedPurchaseCommission takes a double percent and does amount.times(percent / 100.0).rounded(2, HalfAway). ConsumptionLine::amount calls times(unitPrice, roundedQuantity(quantity)) and then rounds the same way. The double division and the Money product can each carry a step of rounding or binary error before the final cents rounding. That lets a value near a half land on the wrong side. The test data gives one such case: 12.99 × 0.005 is exactly 0.06495. Rounded once it gives 0.06; rounded to 0.0650 first it would give 0.07. I want one exact product, rounded once, built with ExactProduct, timesPercent and roundedOrBound(2).

I could keep rounding and just raise the intermediate precision, but that only makes the problem rarer. The staff commission code is moving to ExactProduct with Rate, so I'm doing the same here for consistency. The signature now takes a Rate. Callers, including buyCountedUses and the top-up form, convert the stored double percent with Rate::fromDouble. Overflow is bounded rather than undefined, as roundedOrBound implies. Tests should pin the 0.06495 case, negative values rounding away from zero, and a percent like 0.99 at 0.5% going to zero.